The schedule poller opens the configuration database file afresh every time it counts pending plan rows or takes a due row, on every tick and for every plan table. The open-and-close churn is wasteful. The poller should reuse the long-lived connection the registrar already keeps open, and concurrent users of that shared connection must not interleave with the poller's read-then-update step.

Right now GetPlanDataCount and TakeDueRow each call GetConfigDatabase().Open() and get a fresh DatabaseConnection. TakeDueRow holds that connection while it reads the due row and passes it to UpdatePlanData, so the read and the update run on one connection. ConfigDatabase already has GetKeptConnection, which keeps one connection open and is currently shared only by the registrar. Since the poller runs on every tick, it is the obvious second user. I'll switch GetPlanDataCount to a single Query on the kept connection, and keep its existing fallback of 0 when the result is empty.

TakeDueRow is the harder case. Its read and the following update have to happen without another user of the shared connection stepping in between. So I'll hold database.DatabaseLock() in a lock_guard around the whole sequence and take a KeptDatabaseConnection& inside that scope. UpdatePlanData then takes a KeptDatabaseConnection& instead, and the header's forward declaration and prototype change to match. I still need to check whether the kept connection's Query takes the same lock itself. If it does, the mutex must be recursive, or the guard will deadlock. The ConfigDatabase comment should name the schedule poller as a sharer. Tests should confirm that the count still returns 0 on no rows, that a due row is taken and updated exactly once, and that registrar access running alongside the poller does not interleave with a take.